The store's error codes are typed out as string literals at every place that raises them, such as "store.query", "store.unique" and "store.notFound". Other parts of the app, like store opening and bill numbering, need to match on these codes, and a single typo would silently break that match. The codes should be defined once and shared, with their values unchanged. Separately, a number that is NaN or infinite must be turned away with an error that names the property and the entity and says the change was not saved, not with a bare code.

Right now the box core builds each error with `makeError` and writes the code inline. `noBox` uses "store.entity" and `noStore` uses "store.closed". `putOne` uses "store.id" for a negative id, "store.exists" and "store.notFound" for insert/update mismatches, "store.record" when the record has no id field, and "store.unique" for a unique-index clash. Query validation and ordering use "store.query" in three places. The store-opening code and the LMDB open path have their own literals as well ("store.open", "store.corrupt", "store.shopId"). Nothing ties these together. Anyone who wants to branch on a code has to retype the string and hope it matches.

I want named constants in one shared errors header: `kEntity`, `kClosed`, `kId`, `kExists`, `kNotFound`, `kRecord`, `kUnique` and `kQuery` here, with `kOpen`, `kCorrupt` and `kShopId` used by the open paths. Every literal gets replaced by its constant. I am keeping string codes rather than switching to an enum. Error already carries a textual code, and logs, reports and any stored or compared codes keep working only if the constants hold exactly the old strings. So when I write the header I need to check each value against the literal it replaces. The header also needs a `kValue` code for the new case.

The new case is non-finite numbers. I am adding a const member, `BoxCore::nonFiniteError(int propertyId)`. It looks up the property and the entity through `findProperty` and `findEntity` rather than relying on `m_info`. That way it still yields a readable message when the box info is missing, and it falls back to the numeric property id or entity id when a lookup fails. The message reads "%1 of %2 is not a number; the change was not saved." The declaration has to go into the box core header.

What still needs a look is who calls it. Probably the typed put or setter paths check each float or double property for NaN and infinity before the record reaches `putOne`. The wording "was not saved" is only true if that check runs before anything is written, and before the sequence is advanced for a new id. I have to confirm that at each call site rather than assume it.

A few edge cases need care. If the property id is unknown, the message shows the number, not an empty name. The same applies when the entity id is unknown. Both names come from Latin-1 `name` fields, matching how `putOne` already formats property names. Infinity in either sign should be refused the same way as NaN, which is for the caller to ensure. The user-visible text of the existing errors does not change; only the code expressions do.

Tests should pin down two things. First, each constant still equals the old literal, so existing matches keep working; a duplicate insert should still report the exists code, and a query on the wrong entity should still report the query code. Second, putting an object whose float property is NaN or infinite must fail with the value code and a message naming both the property and the entity, and nothing may be written. A count on the box should be unchanged, and a follow-up put with id 0 should get the id it would have got anyway.